When a workbook is loaded and saved again, some cells do not come back the way they were read. An empty inline-string cell is turned into a bare empty cell. A formula cell that had a cached result loses that result and is written with an empty value. Saving should keep both: the empty inline string and the formula's cached result.

Today choose_body maps any empty text to Body::EMPTY, even when the data type asks for an inline string. So an "s" cell with empty text is written without its <is><t> element and reads back as a different kind of cell. In emit_cell, a FORMULA body always appends empty_v after the <f> element, so a formula's cached value cannot be written. I am making empty text with an inline string choose Body::INLINE. In the INLINE case, empty text is written directly as an empty <t> element, in the self-closing or open-close form to match each writer style, before the whitespace-preservation logic runs. For formulas, CellXml gets a cached field. When cached is non-empty I write it through append_text_element so it is escaped like the formula. When it is empty, the old empty_v is kept.

Every CellXml aggregate initializer gets the extra member. The caller, emit, fills cell.cached and cell.t from the cached result and rejects cached text containing forbidden characters. The test in choose_body for "s" with empty text now expects INLINE. The emit tests should check a "str" formula whose cached "a<b" is escaped, and an empty inline string written in both styles.